The settings cards for backups and the ticket printer each build their own header by hand: a rounded, tinted 48-pixel icon tile, a heading, and a wrapped subtitle. The copies have already drifted. The printer card tints its glyph with one theme colour and its tile with another, while the backup card uses a single colour for both. Every settings card should share the same header look and behaviour, so new cards match and a change in one place reaches all of them. I would also like a documentation screenshot of the printer settings card filled in with a sample network address.

Right now each panel constructor builds its own header row. It creates a horizontal layout with 16 spacing and a fixed 48×48 QLabel holding a 26-pixel iconPixmap, styled as a 12px-radius tile in a 40-alpha wash of a theme colour. Next to the tile sits a vertical layout with 6 spacing, holding a "heading" title and a word-wrapped "subtitle" label. The row goes into the card's column. In BackupPanel the vertical text layout does more than hold the title: lastLabel_, the other status labels and errorLabel_ are appended to it before it is attached. So a shared helper has to hand that inner text layout back to the caller, not hide it.

I'll pull this into one helper that takes the owner widget, the column, an icon, a single theme colour, a title and a description. It builds the row, adds it to the column, and returns the text QVBoxLayout. Adding the row to the column straight away, before BackupPanel appends its status labels, is fine, because Qt layouts stay live after insertion. Taking a single colour is deliberate. Keeping separate glyph and tile colours would just preserve the drift. The printer card will pass kAccent, so its glyph changes from kSecondary to the accent colour. That is a small visual change I accept. PrinterPanel can ignore the return value.

The screenshot list gets a "settings_printer" shot. It signs in as admin, opens Ajustes, sets the kind combo to index 1, types "192.168.1.50:9100" into the address field, scrolls the panel into view and focuses the field. That needs PrinterPanel to expose kindBox() and addressField(), and I still need to check whether those accessors exist. I also need to confirm that index 1 really is the network option. The backup shot should render the same as before, and the two headers should now look identical.